The meter now receives each datagram together with its IP version, and the capture settings let the user turn IPv4 or IPv6 counting off. Today the choice of what gets charged lives separately in the meter window and in the command-line measuring tool. Both check only the run state and the direction, so an IP version the user has switched off is still charged. The charging decision should live in one place that honours the run state, the paid direction and the chosen IP versions. Tests should show which datagrams are charged and that the carried remainder survives across datagrams.

Right now, wherever datagrams arrive, the caller decides itself whether to charge them. The meter window's OnSocketRead checks m_nRunState == RUN_RUNNING, that an analyzer exists and DirectionCounts(m_nDirection, direction), and only then calls AnalyzePacket on its own CPacketAnalyzer. The capture tool repeats nearly the same condition on a separate analyzer it builds beside the record. The capture callback now also passes an IpVersion, and the record holds a m_captureChoice with bIpv4 and bIpv6. That makes a third condition, and I would have to copy it into both places.

I don't want to copy it. I'm giving CMeterRecord an OnDatagram(length, direction, version) method that checks all three conditions and feeds its own analyzer with a RecvDescriptor made from the length. The window and the tool then only forward what the capture delivers. The decision sits next to m_nUnits, m_nCarryBytes and m_bSkipAddressCheck, which it changes anyway. This also removes the analyzer pointer that the window created and deleted by hand, along with the null check it needed.

The file I'm touching is the packet analyzer test, because the carry arithmetic is already tested there and the new method builds on it. The table-driven test sets runState, the direction choice and the two IP flags directly on a CMeterRecord backed by a FakeMeterHost. It starts from a carry of 4000 and sends one datagram of 1000 bytes. If it is charged, the count must be exactly one unit with 904 bytes carried. That works out only if the record's default unit size is 4096; I still need to confirm that default, since the test depends on it. If it is not charged, both m_nUnits and m_nCarryBytes must stay unchanged. That second check matters: it shows a skipped datagram is never partly analysed, not merely that no unit was counted.

The rows should cover each way a datagram can be rejected. Paused and stopped must each block it. A download-only choice must block an outgoing datagram, while upload-only lets it through. OtherHost must be blocked even with DIR_ALL. IPv6 switched off must block a V6 datagram but still let V4 through, and IPv4 switched off must block V4. Two plain running rows, V4 in and V6 out, show that the normal case still charges. The test needs PacketDirection and IpVersion as QTest columns, so I need to check whether they are already registered as metatypes where the tests can see them.

A second test goes through StartMeasuring instead of setting fields directly. It sends three 1500-byte V6 datagrams and expects one unit with 404 bytes carried. That matches the "three 1500s" row in carry_data, so the record really passes its carry from one datagram to the next through its analyzer. It also relies on StartMeasuring leaving the record running with both IP versions counted by default, which I should check in the capture choice's defaults.

While I'm in carry_data, several rows run past the line width. I'll wrap them so the data reads cleanly, without changing any values.